In the record windows' score grid, only the score can be typed into. A wrong 班别, 学号, 姓名, 性别, 是否计分 or 学籍号 on a stored score row cannot be fixed where it is seen. These columns should be editable in place, while exam, subject and 录入者 stay read-only.

Today ScoreRecordsModel marks only the Score column editable, and setData rejects every other column. Both windows that use it also set ScoreDelegate on the whole grid, so any other column would get score-key handling even if it became editable. I'll add a static mapping from grid column to stored field name (class, Number, Uname, sex, jifen, tongyibianhao), empty for columns not typed into. flags and setData will follow that mapping. I'd rather keep this in one map than scatter per-column checks. For field edits, setData emits a separate fieldTyped signal so the windows can route them to a records method that posts without a change-log row, unlike editScore.

Edge cases: an editor closed without a change should post nothing, so I'll compare the typed value with the current EditRole data first. The delegate should move onto the Score column only. Both connecting windows need a fieldTyped handler that reports errors and refreshes the row. A test should pin down which columns are editable, the field names, and that an unchanged value emits nothing.